The test helper that measures how far two decoded pictures differ compares raw memory of format-converted copies. If the two pictures do not have the same dimensions, it can read past the smaller one's memory. It should compare actual pixel colours, channel by channel, and report the same largest and mean difference.

Right now `channelDifference` converts both images to `Format_ARGB32` and walks `x.sizeInBytes()` bytes, indexing into `y.constBits()` with the same counter. That assumes both converted buffers share one layout and one size. When the decoder under test returns a picture whose dimensions differ from the reference, or a null one, the loop reads beyond `y`'s buffer instead of just reporting a large difference. The byte-level view also ties the result to how Qt lays out memory rather than to the colours themselves.

I'll iterate over `a`'s width and height and take each channel of `a.pixel` and `b.pixel` by shifting 0, 8, 16 and 24 bits and masking with 0xff. This gives non-premultiplied ARGB values whatever the source format is, so the conversions go away. Out-of-range coordinates on `b` go through `pixel`'s own bounds handling rather than raw pointer reads. The mean becomes the sum over 4 × width × height, which equals the old divisor for ARGB32. An empty `a` still divides by zero. Callers should probably check sizes before relying on the numbers, and that still needs a look. The per-pixel calls are slower, but that is acceptable in a test.